The key-input tests repeat themselves. The filter and vertex-mode keys are covered by two tests that assert many intermediate fields the reported messages already imply. Some of the failure notes are misleading: one says "the mag line is refreshed" on an expectation where only the min line appears. The vertex-mode test also resets the message list partway through. I want one shorter test that still pins down the behaviour users see: F4 and F5 report the magnification filter before the minification filter and report only what changed, and F6 never lands on vertex buffers when the extension is missing.

Today FilterKeysDeriveTheFiltersAndReportMagnificationThenMinification checks the first two F4/F5 presses twice, once through the returned messages and once through renderSettings.minFilter, magFilter or mipmapMode. The messages already carry the filter names, so most of the field checks add nothing. Two of the streamed failure notes are confusing. The note "the mag line is refreshed" sits on an expectation containing only a min-filter line. The note "three presses of F5 come back to the start" sits on a check that mipmapMode equals 2. I am dropping both, along with the redundant field checks. I keep the final minFilter/magFilter check after the last F4, because that press's messages are not asserted.

VertexModeCycleSkipsBuffersWithoutTheExtension first walks F6 through immediate mode, vertex arrays and vertex buffer objects with support enabled. Then it calls media.startLibraries() to get a fresh message list, forces vertexMode to 1, and checks the next message. That reset-and-poke setup is the awkward part. It probably exists only so a message comparison can start clean. I fold this into the same test as the filter keys. After the supported walk ends at vertexMode 2, I turn vertexBuffersSupported off and press F6 three times. After each press I assert vertexMode is not 2. I read the mode straight after each press with a comma expression inside EXPECT_NE, so every step is checked and not just the last one.

One edge case matters here: the unsupported phase starts with the mode already at 2. The old test avoided that by setting vertexMode to 1, so starting from 2 is the stronger case. I am deliberately not asserting which mode each press lands on. The only thing the user cares about is that buffers are skipped. I keep a comment above the test stating the two promises it checks, so the merged name FilterAndVertexModeKeysCycleAndReportWhatChanged stays readable.

The other test files get similar trimming. The checkpoint test that re-derives a course from a file goes. So does the exact cullStatistics string rebuilt with an ostringstream in the frustum test, which lets that file drop its sstream include. writeBoxMesh in the test media helper should build its faces and vertices from appendBox in the shared test world support, instead of keeping its own corner and face tables. I still need to confirm that appendBox yields 8 vertices and 12 triangles, since the XML hard-codes those counts.